The vocal remover has only two behaviours, full removal or removal that keeps the bass, and either one collapses the stereo image. Users want a third option that removes vocals while keeping the track's stereo width, offered as a checkbox next to "keep bass", available once a file is loaded and switchable while the remover is on. That mode should not push the remover's tone-compensation curve onto the equalizer, and switching it should not overwrite equalizer bands the user has set by hand.

Today `wantedMode()` picks between `effects::Remover::KeepBass` and `Full` from `keepBass()` alone. Turning the remover on calls `equalizer_.EqRem(keepBass())`, which loads the remover's compensation curve into the equalizer, and toggling keep-bass calls `EqRemBass`. I will add a stereo check that takes priority in `wantedMode()` and returns `effects::Remover::Stereo`. In that mode the compensation curve is probably wrong, so turning the remover on with stereo checked calls `EqDef()` for a flat equalizer. Toggling keep-bass while stereo is on still re-applies the chain but leaves the equalizer alone. The new click handler follows the keep-bass one: it returns early when the remover is off, otherwise it sets the mode, re-applies the chain and calls a new `EqRemStereo(keepStereo, keepBass)`. That function works out each band's curve value, using 0 for the kept low bands when keep-bass is on, and only moves a slider that still sits at the value it expects. Bands the user has changed are left as they are. `fileLoaded()` enables the checkbox as well.

The widgets struct needs the extra checkbox, and the main window has to wire and store it (a `sound/keepStereo` setting). A test should check that stereo wins over keep-bass in `wantedMode()`. It should also check that toggling stereo flattens only the bands still at their curve values and puts the curve back when unchecked, with the kept bass bands staying at 0.